The test helper that glues byte sequences into one buffer is used all over the peripheral, smart-card and magnetic-stripe tests, but its current name is to be retired in favour of a clearer one. Every call site in these shared test helpers, such as the command, reply, data and fetch frame builders, should use the renamed helper, so the tests keep compiling and keep building identical frames.

The frame builders here, PeripheralCommand, PeripheralReply, and PeripheralLineTest's DataFrame and FetchReply, each build a four-byte header and pass it with the payload to Join. The header is the code or flags, a second byte, and the length's high byte then low byte. Join concatenates the lists into one Bytes. The helper is being renamed to Concat, which says better what it does. A name like "join" suggests a separator, as with string joins. Keeping Join as an alias would leave two names for one thing, so I'd rather move every caller over now. The smart-card APDU cases and the stripe-track cases call it directly as well, and they change together with this file.

Nothing about the bytes changes. The header layout, the size shifts and the argument order stay exactly as they are, so the only behaviour to check is that the renamed helper still concatenates in order. The existing tests already pin that down. ApduWithLc256SendsAllItsData pushes 256 bytes through PeripheralCommand, and the stripe cases compare exact track contents. If every suite compiles and passes unchanged, the rename is complete. Any leftover Join call elsewhere would probably show up as a build error.